The enrolment wrapper can only send certificate requests. Nothing brings an issued certificate back onto the token, so users cannot finish enrolment from the tool. We need a download road. For every listed RSA or DSA key pair, it asks the service about the request's state. For each approved key it proves possession with a signature made on the token, downloads the certificate, checks that the certificate really carries that key, and installs it. One key's failure must not stop the others. The user should see a summary covering every key asked about.

Today the class has one public road, GenerateAndSendRequest, driven by RunRequestRoad. UploadRequest sets up the client inline. It checks that the URL is https with a host, then sets the trusted certs file and the endpoint on CVarnockSingleton. The new road needs exactly the same setup before it talks to the service, so I am pulling that into a static ConfigureClient and having UploadRequest call it. Copying the URL check would let the two roads drift apart. The comment in ConfigureClient now speaks of proofs as well as requests.

The service identifies keys by a digest, which I define as SHA-1 over the public key's full DER SubjectPublicKeyInfo, computed on the driver's token. The public DigestSubjPubKeyInfo returns just the digest. A private overload also hands back the SPKI bytes, because I keep those in a TDownloadKey alongside the row label and the private key. A downloaded certificate is then checked with CertificateCarriesKey. That function compares the numeric key material, not the bytes, so a certificate that re-encodes the same key still matches. The proof of possession uses a client nonce of fixed size, kClientNonceSize of 20, and any server nonce longer than kMaxServerNonceSize of 1024 is refused. That way the service can never get the token to sign an unbounded blob. When the token does not provide the key values or the digest, the function returns false and the layer has already recorded why.

Failures are per key. DownloadCertificate runs the sequence for one approved key and returns the text for its row. ReportKeyFailure writes one log entry and shows one box through the host, which appends what the failed token call recorded, and returns the text for the row. The loop always moves on to the next key. m_bTokenChanged also has to become true once any certificate is installed, even if a later key fails, and the IsTokenChanged comment should say so. Installation goes through IEnrolmentHost. MainWindow's InstallCertificate therefore becomes an override, so the interface probably needs that method declared, which still needs a look. MainWindow also gets a PrepareEnrolment that builds the key list for either road.

Tests should pin down several things. A certificate whose public key differs from the key pair's must be rejected with the "another key pair" reason, and one trailing garbage after the certificate must count as unreadable. Too-long server nonces must be refused. When one key fails, the next must still install and the summary must still list every key. A non-https endpoint must throw CEnrolmentError on both roads.